The SIMD Base64 kernels only encode with line breaks inserted every 57 input bytes. Output without line breaks, such as a different line format or a single unbroken line, therefore gets no vector path and falls back to slower code. AVX2 and AVX-512 both need a fast encoder for unbroken Base64 output.

The AVX2 file has EncodeLines, which works through whole 57-byte lines with EncodeBlock. The only way to encode unbroken output is scalar. The surrounding work moves the callers to a CodecKernels table and line formats such as LF every 8 characters. That probably means the encoder has to do wide runs of whole groups itself and leave CR/LF placement to the caller. So I'm adding EncodeFlat to the AVX2 kernel. It calls EncodeBlock repeatedly, consuming 24 bytes and writing 32 characters per block. The loop runs only while at + 28 <= n, because EncodeBlock reads 28 bytes. It returns the bytes consumed, a multiple of 24, and the caller finishes the tail.

The builds without AVX2 need a matching stub that returns 0, alongside the EncodeLines stub. The header declaration and the AVX-512 version, which steps 48 in and 64 out under a 64-byte read guard, come with it. Tests should cover lengths around the 28-byte guard. They should also check that encoded output matches the scalar encoder and that no byte past n influences the result.